When a new course is saved over an existing course file, the file is written first and the old round journal is set aside only afterwards. A failure or crash between the two leaves the new file next to a journal describing other rounds. Writing the file and setting that journal aside should happen as one change, with its failure reported as a save error.

Right now NewCourseWindow::save writes the course with core::WriteCourseFile as a NewCourse kind and gets a FileStamp back through an out parameter. Then, as a separate step, it calls core::SetAsideRoundJournal on the new file name, and nothing checks whether that call succeeded. If the journal cannot be moved, or the program stops between the two steps, the new file sits beside a journal that claims rounds the course never had. The round-history code now works on a locked file pair and returns a ChangeResult that carries the error and the stamp. So I want a core::WriteNewCourseFile(written) that writes the file and sets the old journal aside under one lock, in a single step.

The window then checks one result, shows result.error in the existing Course File Error message, and takes courseFileStamp from result.stamp. I still need to look at how that core function orders the write and the move-aside. A test should save over a file that has a journal, then check that no journal matches the new file and that the old one was kept aside.